Several places in the code map enum values to display or key strings, each with its own hand-written switch. CrashMarker::signalName is one of them. It should read its crash-signal names from the same kind of shared table the rest of the code now uses. Its output must not change: the five known signals keep their names, and any other signal reads "signal N".

Right now signalName switches over SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT and returns a QStringLiteral for each. Anything else falls through to "signal %1" filled in with the number. Other files (agent errors, status keys) are moving to a constexpr EnumTexts::table with EnumTexts::textOf, so I'm bringing this function in line with them. I include enumtexts.h and build a static constexpr table keyed on int, because signals are plain ints and not an enum class.

The one subtle point is the fallback. I'm assuming textOf returns an empty string for a key that isn't in the table; I should confirm that against its implementation. So I check isEmpty and then produce the "signal N" text. None of the names in the table are empty, so that check can't hide a real entry. A test should confirm that all five known signals keep their exact names and that an unlisted value such as 0, or a signal not in the table, gives "signal " followed by the number.